The cleanup service's "measuring" flag is a plain on/off boolean. When two refreshes overlap, for example when a persona is opened while another is still being measured, the first one to finish turns it off while the other is still running. Cleans expose no busy flag at all. The QML screens also have no simple way to start a refresh or a clean of catalogue rows by id and learn when it has finished. I want busy states that stay true until the last overlapping run ends, a matching cleaning state, and screen-callable start operations that report their completion.

At present `refresh()` sets `m_isMeasuring = true` and emits on entry, then sets it false and emits again at the end. Two refreshes that overlap therefore toggle the same boolean. The quick one clears the flag while the slow one is still storing states, and a screen bound to `isMeasuring` stops its spinner too early. `clean()` has nothing like this. It records history and sets `lastReclaimedBytes`, but no property tells a watcher that a clean is under way.

I'll replace the boolean with two counters, `m_measuring` and `m_cleaning`. `isMeasuring()` and `isCleaning()` become `> 0` checks. `setMeasuring(bool)` and `setCleaning(bool)` step the counter and emit the change signal only when the derived boolean flips. Overlapping runs then produce one rise and one fall, not a notification per run. A counter is the simplest structure that matches "stays up until the last run ends". Tracking a set of running ids would work too, but nothing needs to know which run is active.

In `clean()`, the flag has to clear after `lastReclaimedBytes` is emitted. That way anyone who sees `isCleaning` go false also finds the history entry and the total already in place. So `setCleaning(false)` goes just before `co_return total`. The early `co_return` in `refresh()` when `self` is gone skips the decrement. That is acceptable, because the service is dead and nothing can observe the counter. I'll check that `clean()` behaves the same way on its own early exits.

For the screens I'll add the `Q_INVOKABLE` methods `startRefresh(ids)` and `startClean(ids, profileName, deleteImmediately)`. They map ids through `catalogueTarget`, silently dropping unknown ones, and fire private coroutine wrappers that they never await. The wrappers hold a `QPointer`, await the real task, and emit `refreshFinished(ids)` or `cleanFinished(double(freed))` only if the service is still alive. `refreshFinished` passes back the ids exactly as given, so a screen can match the signal to its request. The freed total goes out as double because QML has no qint64. Following the existing GCC 12 note, each awaited task is kept in a named local rather than awaited as a temporary.

The test has to pin the overlap. It starts a slow run and a quick run, both in the refresh form and in the clean form, and waits for the quick one. The flag must still be up at that point. It then releases the gate for the slow run. A clean measures twice, so the test releases it twice. After the slow run finishes, the flag must be down with exactly two change emissions, and the other kind's flag must be down. The existing slow-versus-quick refresh test can share a helper that holds back the "slow" measurement. A second test should confirm that when `isCleaning` falls, history and `lastReclaimedBytes` are already set.